When a hot start moves an earlier run's files aside into a new folder under output\ and the disk fills up partway, the run stops with only "Can't move file …". It gives no cause, and it leaves things half done: some files are already moved, some copies are already made, and the new folder stays behind. A rerun then splits the earlier run across two folders. The failure should report the system's cause (for example, no space left on device) and leave output\ exactly as it was. Then, once room is made, the rerun sets everything aside in one folder.

Today `setAside` creates the folder and then walks the list once. A whole file is renamed into the folder. A file the hot start only cuts gets a copy made by `copyParts`, holding the head and then the bytes from `a.from` on. Any failure calls `cannotMove`, which logs the name and the folder and ends with `logFatal`. Nothing already renamed or copied is undone, and no cause is given. The failed-directory and `cut` messages likewise say only "Can't create directory" or "cannot be written". There is also a quieter flaw in `copyParts`: the copy loop checks only `in`, so a refused write keeps the loop going until `commitTemp` notices.

The fix I want has two parts: report the system's cause, and make the set-aside all or nothing. For the cause, the platform layer needs to leave errno meaningful after its bool operations fail. That means carrying `std::error_code` values into errno in `renameFile`, `truncateFile` and `createDirectory`. It also means keeping errno across the temp cleanup in `closeTemp`, `moveTemp` and `discardTemp`, and exposing a `failureCause()` that turns errno into text. `copyParts` stops being fatal and returns false. It clears errno first so that a stale value cannot pose as the cause, and its loop also stops on `out`.

For the all-or-nothing part, I'd rather reorder than try to predict room. All copies of the cut files are made first, because only they consume disk space. The renames come after, and they take none. The likely failure therefore happens before any original has moved. A small record keeps the bare names copied and the bare names moved. On failure, `cannotMove` renames the moved files back in reverse order and removes the copies. If everything came back, it removes the folder itself, passing the target path without its trailing separator. `removeFile` probably handles an empty directory, but I'll check. If the folder can't be removed, the message says an empty folder remains, which is harmless because a later hot start looks for a folder that does not exist. If some files can't be undone, the message names them and says where they are, rather than claiming output\ is intact.

The cause must be captured before the undo runs, since those operations overwrite errno. The callers therefore evaluate `failureCause()` and pass it in as an argument. The createDirectory failure should say "nothing was moved" too, since nothing has been moved at that point. In `createDirectory`, the `is_directory` check after `create_directory` can disturb errno, so I save errno around it and return the create's error code.

The header comment describing the set-aside should state this one-step behaviour. The full-disk test harness should set errno to ENOSPC when it refuses a write, as a real write does. Otherwise the message would read "cause unknown".

The test runs a normal study, rewinds it for a hot start at 30, and snapshots output\. It then reruns on a simulated full disk, in two cases. The first refuses the binary file's temporary copy after 100 bytes. The second refuses the last copy at 0 bytes, so the earlier copies are made and then removed. Each case should exit 1 and print "Can't move file output\X to output\earlier_run\: No space left on device". It should also say that nothing was moved and leave output\ byte-for-byte as before. A normal rerun should then move everything into output\earlier_run\, keep the content of a whole-moved text map, and create no earlier_run_2.